Two UI tests run a download-and-convert task against the fake video site, and each builds that setup by hand. Each one makes a temp environment, lays out the program folder, routes traffic to a fake site, makes a test clip and registers it as a YouTube video. The copies can drift apart. The setup should live in one place that these tests share, so each test only states the video ID it needs.

Today each of these tests opens with the same seven lines. They create a TempEnvironment and call EnsureProgramFolderLayout. They set up a FakeSite with FakeSiteRouting. They make clip.mkv under the environment root with MakeTestClip and assert on the result. Then they pass the file's bytes to FakeVideoPages::AddYouTubeVideo with a per-test ID such as clipABC or clipKEY and the token "tok1". Later the tests use env.Root() to pick the output folder. I want one fixture object, OneVideoSite, built from just the video ID, that owns all of this.

The members need to be declared in the same order the steps run now. That way the environment exists before the folder layout and the clip, and routing stays alive for the whole test. Routing has to be a member and not a temporary. A helper class is an odd fit for ASSERT_TRUE in a constructor, so it records the clip result in a clipMade flag and the test asserts on that. The env member stays public because callers still build outputFolder from site.env.Root().

The keyboard test's file still includes FakeSite.h, probably for other tests there, so only the headers this setup alone needed go. No behaviour should change. The two tests should still reach the same finished state as before.